Two tests check that closing the MainWindow during start-up leaves nothing pending. Each ends with a bare wait followed by assertions, and nothing says why the wait is there. A later reader could shorten or drop those waits and so quietly weaken what the tests prove.

In the first test the window is closed right after construction and getIsTerminated() is checked. The code then waits 1500 ms and asserts that the window is not visible and that answerer.count() is 0. The existing comment only says start-up ends a second after construction. It does not say that the wait is chosen to outlast that one-second timer, or that the point is to prove nothing fires in the meantime. In the second test, after the elapsed-time check, a 200 ms wait comes before comparing answerer.count() to 1, and nothing explains it.

I'll only reword and add comments; the behaviour stays the same. For the first test, I'll say that the wait goes past the timer and that nothing may happen during it. For the second, I'll say that no further question may arrive later within that window. Both are comment-only changes, so no new tests are needed.